The bus's wire format lives entirely inside the bus source file: the frame header layout, its validation, the little-endian helpers and the write-one-record routine are all private there. Nothing else can encode or check a frame without copying that code, so the format cannot be tested or fuzzed on its own, and the long format description sits in a file that is really about sends, posts, broadcast and serving. I want the frame format to be a small piece of its own that other code can use, with identical bytes on the wire and identical rejection rules.

Today the bus file defines the frame itself: the magic 0x314D575A, the kind values 1 send, 2 post, 3 reply, the 36-byte header, the maximum frame as header plus kBusMaxBlock, a Frame struct, Put32/Get32, EncodeHeader, DecodeFrame and WriteFrame. Everything else in the file uses these: ServeConnection decodes and answers, ReadReply waits for the matching sequence, SendFrame, Broadcast, Launch and PostFrame build frames, and Deliver and CopyDataBlock use the 32-bit helpers for the WM_COPYDATA record of data word, byte count and bytes.

The need is separation. The decoder is the first place that decides whether bytes from another process are believed, and it deserves tests that feed it bytes directly rather than tests that go through sockets and windows. The header comment also describes the format in detail, with a sample send frame, and that belongs beside the code that implements it. I move the frame pieces into their own header under platform, next to busconn.h and bussocket.h, and give them Bus-prefixed names, since they leave the anonymous namespace and must not clash with other names. The rx buffer is then sized from the shared maximum-frame constant, which keeps its one spare byte.

I am not redesigning the format or adding a class around the socket. Moving the exact functions keeps behaviour identical and the change mechanical: each caller swaps Frame for BusFrame, the kind constants, WriteFrame and the Put32/Get32 helpers for the shared ones. The timing constants, kMinCopy, the sweep and resume timers stay here, because they concern serving and sending, not the bytes. The file's opening comment shrinks to a pointer: frames in busframe.h, the connection table and its limits in busconn.h, and this file for sends, posts, broadcast and serving. I also reword the directory rule to "owned by our user"; the check that enforces it lives elsewhere and still needs a look so the comment matches what it actually accepts.

The edge cases must survive the move exactly. Decoding is given the size recv reported with MSG_TRUNC, which can exceed what was stored; the rule that size equals header plus N, with N at most kBusMaxBlock, is what turns an oversized record into a rejection, and the rx buffer being one byte longer than the largest frame is part of that. The three bytes after the kind must be zero, a kind outside 1..3 fails, a short buffer fails before the magic is read. Writing sends header and block as one record with MSG_NOSIGNAL and MSG_DONTWAIT, using a single iovec when the block is empty, and callers rely on errno after a failed write for their EAGAIN and reconnect handling.

Other code has to compile against the new header: any test or file that used these names, and the build description, which probably must list the new source if the functions are not all inline. The reply path keeps its quiet loss when a write fails, and lParam still travels as a signed value through an unsigned field.

A test should encode the sample send described in the old comment, code 2119 with sequence 5 from 0x0012ab34 to 0x7f00c001 and no block, and compare it byte for byte; decode it back to the same fields; and reject a wrong magic, kind 0 and 4, a nonzero pad byte, a block length above the maximum, and a reported size one larger or smaller than header plus length. The COPYDATA helpers should round-trip the data word and count.